JSON and CSV output is slow on large batches. Every string value and field builds its own new std::string, then gets concatenated into the output, and JSON escaping goes through the text one character at a time even when it is plain ASCII. With about a hundred fields per file, this allocation and copying costs more than the escaping itself. Writing results should be quicker, and the output must stay byte-for-byte the same.

Right now JsonString starts a fresh string holding a quote. It walks every character, sending ASCII through AddJsonAscii and handling multi-byte UTF-8 separately, then returns out + "\"". CsvField does the same kind of thing: it returns a copy, or a fresh quoted string. The callers, JsonValue and the JSON writer's File, chain these temporaries with +, so each field costs several allocations and copies. My plan is to add append-style versions, AppendJsonString and AppendCsvField, that write straight into the caller's buffer. JsonString and CsvField stay as thin wrappers so any other callers keep working. The callers in the writer file then switch to the append forms, and JsonValue becomes AppendJsonValue.

Inside the JSON escaper I take runs of printable ASCII in one append. exif::PrintableAsciiEnd gives the end of the run, and I stop early at the first quote or backslash, because those still need escaping. After the run, if i has reached the end I break out of the loop. Otherwise the character at i is a quote, a backslash, a control character, or a non-ASCII byte, and it goes through the existing path. I depend on PrintableAsciiEnd only ever stopping at a byte the old code would also have treated specially; that needs a look. Tests should compare output against the old escaping for empty strings, all-ASCII strings, embedded quotes and backslashes at the start and end, control characters, mixed UTF-8, and CSV fields with leading or trailing spaces.